Now that the title scene reads the high score from assets/score.dat and the game writes it back, tests running in parallel all share that one file. They can see each other's scores or collide mid-write, which makes them flaky. Each test process should get its own score file while still loading the real generated assets.

The test main today calls InitGoogleTest, registers a GameEnvironment that builds one headless Game per process, and runs the tests. Every asset path is relative, such as "assets/score.dat", "assets/font/...", and "assets/UI/...", so everything resolves against the working directory. SceneTitle::init now loads the score file, and SceneMain has a saveData, so parallel test processes started in the build directory all share one score.dat. I could thread a score path through Game and the scenes, but the scenes hard-code their paths and that would spread test-only plumbing through production code. The simpler approach is to give each process its own working directory.

Before the environment builds the Game, I create a temp folder named with a random_device value. Inside it I make an assets/ directory that symlinks every entry of the built assets except score.dat, then chdir there. A missing built assets folder is tolerated. The destructor removes the folder with an error_code so cleanup never throws. Symlinks avoid copying fonts and images. A test should check that the title starts with no inherited high score.